The check that a measured-data fit stops when asked runs on only one pattern, the garnet neutron data, as a separate test. It loads the job and the pattern itself, apart from the parameterized tests that run every measured pattern. The X-ray silicon nitride pattern never has its stopping checked. I want the stop check to run on each measured pattern in the parameterized suite, reusing the job and pattern already loaded there. Stopping should then be proven on X-ray data as well as neutron data.

Right now MeasuredFit is a parameterized suite instantiated over "beta_si3n4_xray_cu" and "garnet_yfeal_neutron_d1a". Its one test, MatchesTheReferenceFit, loads the reference, the job and the measured pattern for the current parameter, fits, compares with the reference peaks, and frees the job. Beside it there is a plain TEST named MeasuredFit.StopsWhenAsked. It hard-codes the garnet folder, loads its own job and pattern, and calls ExtractIntensities with a std::atomic<bool> stop flag and a callback that records the last cycle. It expects that cycle to be 3. So stopping is only ever checked on neutron data.

The simplest fix is to fold the stop check into the parameterized test rather than parameterize a second test. The test body already has the job and pattern loaded, so folding the check in avoids loading and parsing each file twice. I rename the test to MatchesTheReferenceFitAndStopsWhenAsked and extend the class comment to match. The stop block moves to after the reference-peak count check: the atomic flag, the `last` counter, the ExtractIntensities call and the EXPECT_EQ(last, 3). FreeJob happens once at the very end. The unused LeBailResult local in the old test goes away. The INSTANTIATE_TEST_SUITE_P line moves to after the merged test body.

One caveat: the expectation of stopping at cycle 3 now also applies to the silicon nitride X-ray fit. That only holds if that fit runs at least three cycles before it converges on its own. I probably need to check that, since the stop condition sits inside the callback. The test should pin down, for both patterns, that the fit still matches the reference, and then that a stop request ends it in exactly the cycle asked.